The test file has two helpers that read every point of a COPC output, `output_classes` and `sorted_points`. Each repeats the same block: open the reader, query every point at every level, and loop until the iterator stops. Only the fields each keeps differ. This copy-paste makes it easy to fix a detail of the reading loop in one helper and forget the other, and every new helper adds another copy. The point-reading logic should live in one place, and the helpers should say only what they keep from each point.

Right now `output_classes` and `sorted_points` each open the file with `copc::CopcReader::open` and return an empty vector if that fails. Each then queries with `LodSelection::all()` and `BoundsSelection::all()` and calls `next(p)` in a loop that breaks when the result is an error or false. The only difference is what goes into the vector: a pair of user data and classification, or a tuple of x, y, z, user data and classification. `sorted_points` also sorts its vector afterwards.

I plan to pull the loop into a small template function that takes the path and a callable and calls it with each `las::Point`, in file order. I prefer a callable over a function that returns all points as a vector. The helpers only need a few fields, so collecting full points first would just add a copy. A template parameter rather than `std::function` keeps it simple and inlines well in test code. The behaviour has to stay exactly the same. If the reader fails to open, the callable is simply never called, so both helpers still return an empty vector. The stop rule for the loop stays the same. `sorted_points` still sorts after the walk, and `output_classes` keeps the file's order, which is why the new helper's comment states the order.

No new test is needed, because the existing tests that use these helpers already check the change. They should pass without any change to their expectations, which shows that reading order and empty-on-failure behave as before.